Today an emulator's faults can only be set when it is configured, so a test cannot make a running emulator fail, or recover, without losing its chip state. A target reset from the driver should also really restart the emulated chip, as the pod's reset line does.

At present, Firmware holds its faults in cfg_, and these are probably fixed when the emulator is configured. Unplugged() reports unplugged_, which is set once the disconnect fault fires, and nothing clears it again. I want a public SetFaults that replaces the fault mask, disconnectAfter, delayMs and seed, and reseeds rng_, treating a seed of 0 as 1. It also sets served_ back to zero, so a disconnect counts packets from that point, and clears unplugged_ so the device is plugged in again. Everything else the emulator holds stays as it is. Emulator::InjectFaults uses it under the lock. It accepts only the fault keys, so that a setting which would not take effect is rejected instead of being ignored.

Separately, a kClockClass command is what every driver target reset sends. I add a private ResetChip that leaves the monitor, calls cpu_.Reset() and re-enters the monitor with StopReason::kNone. As a result, internal RAM keeps its contents, while the save area holds the reset values of the registers it owns. The clock-class handler calls it only when nothing is executing. Tests should pin down that a disconnect after an injection counts from then, and that a clock-class command while stopped leaves PC at 0 with RAM unchanged.